When RealMessageBoxes is created, it clears the thread's message-box hook, and nothing restores that hook when it goes away. A MessageBoxRecorder that was active before it then stops seeing boxes, so later boxes in the same test show for real. The hook in place before should be back once RealMessageBoxes ends.

Right now the RealMessageBoxes constructor calls ui::SetMessageBoxHook(nullptr) so boxes show for real, and the destructor only kills the timer and clears g_realBoxes. Whatever hook was installed, probably a MessageBoxRecorder's, is thrown away. SetMessageBoxHook returns void, so the caller can't even find out what it displaced. I'd rather not add a separate getter next to the setter. Having SetMessageBoxHook return the previous hook through std::exchange does the swap and the read in one call, which keeps them consistent.

RealMessageBoxes keeps the returned hook in a replacedHook_ member, initialised in the constructor's member-init list. The destructor hands it back to SetMessageBoxHook. Saving an empty hook is fine too, because restoring empty means boxes show for real. Nesting only unwinds correctly if objects are destroyed in reverse order of creation, and scoped lifetimes give that. The header comment has to describe the new return value. Any other callers of SetMessageBoxHook can ignore it, though that still needs checking. A test should place a RealMessageBoxes scope inside a recorder, and check that a box raised after the scope ends reaches the recorder.